The hot-loop allocation tests still build their state in the shared global workspace: they reset it, fill it, then run the map layout, SOC training and map drawing against it. The program is moving away from one global workspace towards state that is owned and passed explicitly, and drawing the map now takes that state as an argument. These tests need to build and own their state the same way, so each test is self-contained and cannot leak into another. They must still prove that map layout steps, SOC training steps and drawing a map of 400 items ask for no memory.

Today the helper `SocWorkspace(n, dim, k)` calls `FreshWorkspace()` and then writes into the global `ws`. It sets `VectorDim`, fills `ws.table` with a patterned set of values, and seeds `ws.random` with 3. It draws K prototype vectors from random table rows with unit weights, sizes the map to K points on a 25 by 25 box with random coordinates, and calls `MakeRoom`. The three hot-loop tests call the helper and then use `ws.distances`, `ws.map`, `ws.prototypes` and `ws.ItemScore` directly. The training test reseeds `ws.random` with 5 to pick items. The drawing test calls `RedrawMap(form)`, which reads the global.

The global workspace header is going away in favour of a session that callers hold and hand down. `RedrawMap` now takes the session, as `PickPrototype` and `StartRun` do elsewhere. So this file can no longer rely on `ws`. The random generator is used here only to make test data, so I don't hang it on the session. The other code already builds a local `Random` and seeds it itself.

I'll turn the helper into `SocSession(n, dim, k)`, which builds a `Session` locally, fills it exactly as before and returns it by value. Each test then owns its `session` outright. I considered keeping a fixture with a member, as the picking tests do, but these three tests differ in their sizes and use the helper once each, so a returning function is simpler. Returning moves the vectors rather than copying them, and that happens before any `AllocationCount` is taken, so it cannot spoil the measure. Inside the helper a local `Random` seeded with 3 replaces `ws.random`. It is drawn in the same order, first for the prototype rows and then for the map points, so the test data stays the same. In the training test a fresh local `Random` seeded with 5 replaces the reseed of the global.

Lifetimes need care. `SocTraining::Begin` is given references to `session.prototypes`, `session.table`, `session.distances` and `session.ItemScore`. The session is declared before the training object in the same scope, so it outlives the training. `DistanceMatrix& d = session.distances` in the layout test refers to the local session, which also lives to the end of the test. `MakeRoom(std::max(n, k))` still runs inside the helper, so the item arrays are sized before the counted region, and moving the session out keeps that capacity.

Beyond the header swap to the session and random headers, the only other call to change is `RedrawMap(form, session)`. All other `ws.` uses become `session.`. The clusters, the view's projected buffer, the zoom, the map size and the view mode are set on the session in the same order as before. `TheCountSeesAnAllocation` does not touch the workspace and stays as it is.

The tests should keep pinning what they pinned before. The count is zero over 200 MDS steps. It is zero over 2000 SOC `Learn`/`FitMap` steps plus a final `Distances()` pass. It is zero for one redraw in each of `kViewBars` and `kViewNumbers`. If `RedrawMap` now allocates through its session argument, for example by copying the session or building temporaries from it, the drawing test should catch it. The data the tests measure is the same as before, so any change in the count comes from the code under test and not from the setup.